When you click Update All in the window, the first confirmation asks only whether to replace the software. It does not say which units would change, from which version to which, what gets sent to each, or how long the line will be busy. The user has to agree blind. The first question should show the plan: one line per unit with its name, current and new version, the update files, and a time bound, then the total line time at the line speed. Cancel must still change nothing and leave the window connected.

Today the test for Cancel at the first question checks that the simulator received no requests at all, because nothing is read before asking. To show a plan, I have to ask each unit who it is and what it runs before the box appears. That question-first rule no longer holds. The real promise is narrower: Cancel changes no unit. The command-line side probably already builds a plan this way. TellPlan is getting the "Update All would be refused:" wording, and a unit that cannot be updated has to be refused before any question. Computing the plan first lets the window and the command line share that refusal and plan text instead of asking first and discovering problems later.

I'm renaming the test to CancelAtTheFirstQuestionChangesNoUnit. The expected box text becomes UpdateQuestion followed by the plan: Unit 2 listed before Unit 5, each going 6.08r12 to 6.10r57 with software and flash programmer, up to 21 s each, and a line time of up to 42 s at 115200 baud. Caption and style stay the same.

The traffic check is the delicate part. An empty list would be too strict, but allowing anything would let a write slip past. I'll let through only pings (function 41) and the 45 10 read calls, whose sub-codes are in a fixed list: identity, advanced and extended information, the unit's text, remote units and the virtual port. Any other request fails with its text printed. On top of that, I'll check that both simulated units still report software version 608 and that the connect button still says Disconnect. That proves Cancel really left everything untouched.